A replay currently plays with whatever settings the machine it runs on happens to have. The recorded keys and buttons mean different things under different bindings, so a replay can diverge. A replay should play with the settings it was recorded with, and playing it should never touch the player's own settings file.

Today TReplayPlayer only keeps the TReplay and shows the form through the events. Whatever the form has in Settings at that moment is what the replayed input is read against. The recorder now writes the settings text into the replay at Show, in the same form as the settings file. So the player should parse replay_.Settings once in the constructor, keep the result in a settings_ member, and expose it through Settings(). replay_ is declared before settings_, so when settings_ is initialised it can read replay_, which is already moved in. If a settings entry can't be parsed, because the replay comes from another version and is played by force, I take the default that ParseSettings gives and do not fail. The checkpoints will then show whether that default mattered.

In Show, before events.Show(), I replace form_->Settings with a fresh in-memory TSettingsFile and then assign settings_ to Values. That way no file of the player's is read or written. If I only copied the values into the existing object, it would probably still point at the user's file and save to it. The header comment for Show needs updating to match. For the test: record a run that changes the music volume and rebinds fire from X to C mid-run. The stored settings should equal the defaults, and the replay should match the recorded output exactly with no divergence.